The test suite has become heavy, with cases and assertions that pin incidental details rather than behaviour. The summary-per-bit-rate-mode table should be trimmed to the cases worth keeping, so the suite stays lean and still shows the summary following the mode.

TheSummaryFollowsTheBitRateMode is table-driven. Each entry gives a mode and its settings, the expected summary lines, and a two-pass flag. The first entry is a constant-bitrate profile: kModeCbr, Windows Media Video 8, 29970 for the frame rate, 64000 audio, 700000 video and a 5000 buffer. It expects "Fps: 30", "Constant bitrate", "Audio: 64 Kbps", "Video: 700 Kbps" and "Video buffer: 5 sec", with two-pass off. The next entry covers kModeVbrPeak with two-pass and a peak bitrate, and it stays. Alongside this, other suites are dropping printouts, brittle filter-string checks and whole tests, so this is part of a general pruning.

The risk is losing the only check that the constant-bitrate branch prints "Constant bitrate" and the buffer line. I need to look through the remaining entries and confirm whether any of them still goes through that branch. If none does, the CBR summary loses direct coverage, and I should accept that deliberately rather than by accident. After the cut, the table must still compile as an aggregate and the loop must run over whatever entries are left. Nothing outside the test changes.